Rescuing the frame layout places the entry window and the log page by its own rules, which differ from how a start lays them out. After a rescue, the next start rearranges them. The rescue should share the area's width between the entry window and the log page exactly as a start does, so the layout it leaves is the one the next start keeps.

Today arrangeWindows works out several things inline: the entry window's outer frame, its width (at least its size hint, shrunk towards the table's key columns on a narrow area), and the log page's width and left edge. RescueFrameLayout has its own rougher version of these rules. It widens LOGFORM to its size hint and fits the page into whatever room is left. The two can disagree. I mean to pull the width sharing out into a const member, entryAndPageWidths(area, pageWidth), returning an EntryPageWidths value that holds the entry width, page width and page left. I'll also add entryWindowFrame() for finding the entry window's outside. Both callers then use the same arithmetic. I'm not having the rescue call arrangeWindows, because the rescue has its own placement table and positions.

The header needs the new include and both declarations. In the rescue, the page's wanted width comes from the PageForm entry in lostWindowPlaces. A test should check that the widths after a rescue equal those a fresh arrangeWindows gives for the same area. That includes an area too narrow for both windows, where the page is meant to sit at the right edge.